On Linux, the pet's sound playback is unreliable. When a sound file is missing, the only log line is a vague "cannot play" message from the sound library, so a missing asset cannot be told apart from a broken sound system. When the sound system itself cannot play, every later sound attempt fails again and writes the same error to the log, which floods it for the rest of the run. The path given to the sound system may also be relative, and it may not resolve when the sound library is running.

Wanted: a missing file is reported clearly as missing. A sound system that fails is reported once, and the program then goes on silently.

Today `HostPathOf` returns whatever `StdFileSystem::HostPath` yields, turned into a string. That value may well be relative to the working directory, and canberra may not resolve it the same way the process does, so I make it absolute with `std::filesystem::absolute`. I use the error_code overload so that a failure cannot throw. If it does fail, I fall back to the unmodified host path and do not lose the sound. If the file system is not a `StdFileSystem`, the path is still returned unchanged, as before.

In `PlaySoundFile`, the code calls `ca_context_cancel` and `ca_context_play` on every request once a context exists, and logs any result other than `CA_SUCCESS` or `CA_ERROR_DISABLED`, every time. Two different failures end up in that one message. I check the file first with `g_file_test(..., G_FILE_TEST_IS_REGULAR)` and log a distinct "file is missing" message, then return without touching the context. That also means a missing file does not cancel a sound that is still playing. Once the file is known to exist, a play error means the sound system itself is unusable. In that case I log once, saying we continue silently, then destroy the context and set `sound_` to null.

I do not want to keep a separate "disabled" flag. The existing lazy-creation block only tries to create a context when `sound_` is null, so I need to check that block. If it recreates the context on each call, a null `sound_` would bring back the repeated attempts. "Will not for the rest of the run" only holds if creation is attempted just once. If it is not, creation must be guarded by something that remembers the failure. `CA_ERROR_DISABLED` still returns quietly, because the user has turned event sounds off.

Tests should cover three cases. A nonexistent path should log the missing-file message and leave the context alone. A play failure should log exactly once, with later calls staying silent. A relative program path should reach canberra as an absolute path.